The restart file is closed by hand on every exit path, whether the co-simulation is abandoned, the run finishes abnormally or it ends normally, separately from the other results files. Each exit has to remember it. The restart file should instead be kept or discarded together with the other results files, so abandoning a co-simulation still drops its restart output and keeps earlier results.

Right now fmiAbandonSimulation calls set_urst_close(fms, 1) just before resultsFiles_abandon, and finish_abandon and SimEnd do the same kind of thing with their own restart calls. The results-files table is gaining a ".rst" row. Its abandon entry calls set_urst_close(fms, 1) and its complete entry calls set_urst_close(fms, 0), so resultsFiles_abandon already covers the restart file. If I keep the direct call here, the file gets closed twice. It also leaves a second place that must agree with the table. So I drop the call and the engine/restart.h include, and I leave the rest of the abandon sequence in its current order.

The row is marked runOfTime, so it is probably opened only once the loop is prepared. An abandon that comes before that point then reaches set_urst_close(fms, 1) on a file that was never opened. Whether that is harmless still needs a look. A test should abandon through fmiAbandonSimulation partway through a run. It should check that the new restart output is discarded, that an earlier run's restart file survives, and that nothing is closed twice.